Name lookups against the users view can only ask for one item per call. A caller who needs several attributes of the same person, such as a mail address and a phone number, has to repeat the whole lookup for each one and then pair up the separate results. That is wasteful, and the results can disagree if the address book changes in between. Callers should be able to request several items in one lookup and get back, for each match, the values of every requested item in the order they were asked for.

Today `LookupNames` takes a single `itemName`. For each matching entry, `MatchRecord` walks `entry.items` and collects the values whose name equals `itemName`, ignoring case. Each value is cut with `CutUtf8` to `kMaxValue`. It then writes one value count followed by length-prefixed values, and patches the record header with an item count of 1. The format described at the top of the file already has an item count field in the match record, but it is fixed at 1, so the wire layout already fits several items. Only the code and the comment hold it to one.

My plan is to have `MatchRecord` take a span of item names. For each name, in the order requested, it emits a value block, and the header count becomes the number of names. I clear and reuse the `values` vector for each item, and I keep the existing cap at `kMaxValue` on the number of values per item. I'm adding a new overload that takes the span. The old single-name signature stays and forwards a one-element span, so existing callers keep working and produce the same bytes as before. The alternative would be a separate multi-item entry point that duplicates the matching loop, and that would just copy the guarded body. Forwarding keeps one code path.

Edge cases: an empty span would produce match records that hold no items, and the item count has to fit the u16 written by `PatchRecordHeader`. So I reject an empty span and a span larger than `kMaxValue` with `kBadArgument`, next to the existing view check. A single empty `itemName` is still allowed as one element. It matches nothing and yields a count of zero, as it does now. The same name requested twice simply produces two identical blocks, which keeps the output in the order the caller asked. The per-value truncation and the 16-bit value count are unchanged.

Beyond this file, the header that declares `LookupNames` needs the new overload and probably an include for `<span>`. Any reader or parser that assumes exactly one item per match record should be checked. The format comment needs updating to say that items appear in the order requested.

Tests should pin down several things. A lookup with two or three item names should give a match record whose item count equals the number of names. The value blocks should appear in the requested order, including a name that has no values, which should give a zero count. The single-name call should give output byte-identical to the old behaviour. An empty span and an oversized span should both return `kBadArgument`. The record length in the header should still cover the whole record.